When this server's section of config.json fails to load, for example because one kill zone is malformed, the zone list ends up empty. The next confirmed zone then rewrites "Kill Zones" with that zone alone, and every zone in the file is lost. Saving must not destroy zones it never loaded.

LoadConfig returns whatever LoadConfigOrThrow returns, or Fail(error.what()) if it throws. Nothing remembers that the load failed, so SaveKillZonesOrThrow treats an empty KillZones as the truth and overwrites the section with it. I'll capture the outcome in a local, set a new LastLoadFailed on PluginSettings when it holds a failure, and return it unchanged. A successful load probably installs a fresh record, so the flag should clear on its own. I'll check that before relying on it.

The save then refuses, with a message pointing at BWD.reload, when the flag is set and the document already contains the server's key. If the section doesn't exist yet, there is nothing to wipe, so a first zone should still start it. I'll add a test for three cases: a failed load leaves the file untouched, a mended file reloads and saves while keeping its old zones, and a missing section still saves. The out-of-memory test needs a valid config written first so its load succeeds.